Several source files no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off. One benchmark file still puts the function's opening brace on its own line and uses four-space indents. Bring them all into line with the configured formatter so that a format check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, two spots in FormatFloat break the formatter's rules. The roundedText concatenation is wrapped by breaking after the `=` and pushing the whole expression to the next line. The std::to_chars call runs past the line limit in one piece. In General, the continuation of the conditional that builds `whole` is indented one column too far, so its `:` does not line up under the `?`. I plan to reflow the string concatenation so it stays on the declaration line and breaks before `"e"`. I will split the to_chars arguments so qMin(precision, 30) aligns under the first argument, buffer, and pull the ternary continuation back by one space. None of this touches tokens: the digits, the exponent text, the 15-digit rounding and the 30-decimal cap all stay exactly as they are.

Other files need the same kind of cleanup. That includes the locale helper, sample content generator, status recorder test, samplegen benchmark and XML scanner tests. Adjacent string literals such as "a\xFF" "b..." must stay split. Merging them would let the hex escape swallow the `b`. No new test is needed. The existing tests, for example FormatFloat's output, should pass unchanged, and running the formatter's check afterwards should report nothing.